When a page reads a long or endless stream, the web process keeps growing until it has taken gigabytes. Each message to the page is handed to the engine as a script of its own, and the web process seems to hold every such script's source, and the code built from it, for a long time. Under a page's streams this piles up. Delivering messages to a page should not make the web process grow with the volume of data delivered. Whatever the page no longer holds should be reclaimed as ordinary page memory, and delivery order and the answer to a taken message should stay as they are.

Today `page->deliver` builds a fresh script for every message by splicing the channel id and the JSON text into `__sfDeliver(...)`. A message with no `taken` goes through `webkit_web_view_evaluate_javascript`. A message with `taken` goes through `webkit_web_view_call_async_javascript_function` with a `return __sfDeliver(...)` body, and `on_delivered` gets a `Delivery` holding the key into `unanswered->taken`. So every chunk of a stream becomes a new source text. The web process parses it and keeps it, along with the code made from it, until its collector runs. The size of that source does not push the collector to run, which fits the web process growing by the GiB under a page's streams.

The fix is to keep the script text fixed and pass the message as data. I'll use two constant bodies, `__sfDeliver(id, JSON.parse(message))` and its `return` form, and always deliver through `webkit_web_view_call_async_javascript_function` with an arguments dictionary of `{id, message}`. Inside the page the message then arrives as an ordinary string that is collected like any other. Inlining the JSON as a literal argument would not help, because every call would still have a distinct source. `JSON.parse` in the page gives the same value the spliced literal did. The id goes in as a double, which is enough for channel ids in practice. I won't mark the string variant as trusted, so GLib checks that it is valid UTF-8, as a string variant must be.

Messages can be large, so I want to avoid copying them. `deliver` will take `std::string json` by value. The string is moved onto the heap and wrapped with `g_variant_new_from_data`, including its terminating NUL, and a destroy notify deletes it. That signature change reaches `PageLink::deliver` in the header and every fake page that assigns to it, such as the bridge test and the test window. All of those now need the by-value signature. The arguments variant is floating, and I can't be sure whether the engine sinks it. So I ref_sink it myself, make the call on either branch, and unref it afterwards. That leaves one clear owner whichever way the engine behaves. The `taken` path still registers its key before the call and passes `on_delivered` with a new `Delivery`, so answering works as before.

For tests, the existing bridge tests that check order and behaviour once the page is gone should pass unchanged with the new signature. The live fetch tests should be extended: one case where the page reads a large body as it arrives, one where it leaves an endless stream unread and aborts, and one small body. These should confirm that memory is given back on the blocking pool only when there was enough traffic to leave something behind. The web process's own growth is hard to assert in a unit test, so the fixed script bodies need to be checked by looking at the code.